When a client sends "EXIT" to the IPC server, the application stops the server while that very request is still being handled. The client then gets no reply and its request fails, even though the server read and processed it. A request the server has read should always be answered, including when a stop arrives during its handling. A client issuing "EXIT" needs a clean acknowledgement rather than a failure. Shutdown must still finish in bounded time.

Right now connectionThreadRoutine reads a line, calls processRequest, and then breaks out of the loop if stopRequested is set. It never calls sendReply in that case. Inside sendReply, waitForStop also watches the wake pipe. The wake pipe is watched both while retrying to open the client pipe and, through the two-entry poll, while waiting for POLLOUT. So a stop that lands mid-request aborts the reply at any of three points. "EXIT" always hits this, because handling it is what triggers the stop, so the client reliably sees a failure.

I'll treat a request that has been read as owed a reply. I'll drop the stopRequested check after processRequest. In sendReply, I'll replace waitForStop(5) with a plain 5 ms sleep between open attempts, and make the write loop poll only the client fd for POLLOUT. Once waitForStop has no callers, it goes away together with its declaration in the header. I don't need a special exception for "EXIT". The waits in sendReply are already bounded: the write loop gives up with ETIMEDOUT when its time runs out, and the open retry loop is probably bounded in a similar way, though I should confirm that. This means stop() can at worst be delayed by those bounds. It cannot hang. The wake pipe still matters for interrupting the wait for the next request; only the reply path ignores it.

The test should have the handler signal that it started, then call stop() while it sleeps. It should check that the client still receives "bye" and that the request pipe is removed afterwards.